When an .sql file contains a NUL byte, opening it silently loses everything after the NUL. The editor and the server both stop a text at its first NUL, and the user is never told. Such a file should be refused whole, with an error naming the file and where the NUL sits, and the editor should keep its current text.

Today ReadSqlFileText reads the bytes and decodes them through ReadTextLob. It then hands QString::fromUtf8 of the UTF-8 text to the editor, along with a note on the coding. A NUL passes straight through. The editor, and later the server, end the text at that NUL, so the rest of the file vanishes without any sign. I could strip the NUL or swap it for something else, but that changes the SQL the user wrote. Refusing the file is the honest choice. I search the decoded Utf8 for '\0' rather than the raw bytes, since a UTF-16 file holds zero bytes that are not NULs at all. The message quotes up to the last 40 UTF-8 bytes before the NUL so the user can find the spot. That cut could split a multibyte character, which fromUtf8 will just show as a replacement character.

The error is an EQuenbyError, just like the existing read failure, so it probably reaches the log through the same path. The header comment in the encoding test file should also say that a file holding a NUL is refused. The test writes "delete from t\0 where id = 1;" and opens it. It then checks that the editor text is unchanged and that the log contains the exact message with the file name and the text "delete from t".